When a step is waiting for a file job while the user waits, and something that runs inside that wait finishes the same job itself, the wait never ends. Whether a job is finished or cancelled, a step waiting for it should go on, and the job's result should be delivered exactly once.

Right now `finishWhileUserWaits` stores its local event loop in `job->waiter` and runs it until the result is in or the job is cancelled. Only `cancel` calls `waiter->quit()`, so it is the only outside path that ends that loop. Both `cancel` and, probably, `finish` end up in `retire`, which erases the job and joins its thread. When `finish(id)` is called from inside the wait, the job is retired and delivered, but nobody quits the loop, so the waiting step hangs. Calling quit separately from every path that ends a job would be fragile. So I move the quit into `retire`, before the thread is joined, and take it out of `cancel`. After the loop, `finishWhileUserWaits` already looks the id up again and returns if the job is gone, so a retired job is handled there.

I need two tests. In the first, the job is cancelled from a timer inside the wait. The wait should end with handlers held inside it and released afterwards, with nothing delivered and no jobs open. In the second, a job is finished from inside the wait. It should be delivered once and leave no jobs open.